Code and tests that only need the current Excel application reach it through the output layer's main object, which forces arrays, validation and distributions code and their tests to depend on that output class. The current application should be settable and readable from the Excel layer itself, without depending on the output layer.

Today the validation tests hand their workbook to the code under test by including clsMain's header and calling Global<clsMain>().SetExcel(app). The validation detail code reads it back through an App() helper built on Global<clsMain>().Excel(), and the range readers in arrays do the same. The application is really an Excel-layer concern. Tying it to clsMain drags the output layer into every consumer and every test fixture. I want a current-application accessor and setter in the excel namespace so that these files can drop the clsMain include entirely. Keeping a thin forwarding wrapper on clsMain instead would leave the dependency in place.

In this test file the change is mechanical. I remove the include and replace the two SetExcel calls, one with app and one with an empty Application that has no workbooks, with excel::SetCurrentApplication. I also need to check that the validation code no longer calls the App() helper it is losing. The tests should still pin the existing behaviour. ValidateInputRange raises orverrNoNumericalYData, and ValidateReference returns false when there is no active sheet.